The page-options object that shows and hides the window's tabs depends directly on the mailings area only to rebuild the personalised mailing's templates when that page comes to the front. This ties the two areas together without need. The tab logic should not know about mailings, and entering the page must still rebuild the templates.

Today PageOptions takes a Mailings reference in its constructor and keeps it as m_mailings. Its one use is in PCChange: when the current widget is m_pages.personalMailing, and the change is not one of its own tab switches (m_switchingTabs), it calls m_mailings.PrepareTemplates(). PageOptions is a QObject, so the natural fix is to have it emit a signal, personalMailingEntered, and let the window connect that signal to the mailings. The other option, a callback setter, would also work. I choose a signal because it is the Qt way for "the user did X" and it needs no null check. The m_switchingTabs guard stays, so hiding a tab still does not count as the user entering the page.

The constructor drops its Mailings parameter, and so do the forward declaration and the mailings.h include. The shell include moves to gui/common. Tf::buildFrame constructs PageOptions without the mailings. The window then has to connect personalMailingEntered to Mailings::PrepareTemplates, probably in wireAreas; I still need to check where that fits. A test should bring the personal-mailing tab forward and confirm the signal fires once. It should also confirm that tab hiding done by the page boxes does not fire it.